In the printed history list, a long value can run past its column and print over the next column's text and rules. This happens with remarks, maker and model, the expense field, the tax text, and the numbers in the quantity, price and amount fields. On two-line cells the upper line can also bleed into the lower one. Each cell's text should stay inside its own rules and its own line, and the short fields should shrink as far as the minimum size before they get cut. The printed lists then stay legible, whatever the data holds.

In historyRow every row is printed as a sequence of LIST_TEXT and LIST_TEXT_FIELD calls at fixed x positions from ROW_LAYOUT. Some texts are already shrunk with LIST_FIT_FONT, but only down to 5 pt against L.cellWidth, L.wShop or L.wMsg. KEIHI and the tax text are not fitted at all. Nothing limits where the glyphs can go. A text that is still too wide at the minimum size runs past the column rule. A right-aligned money field with more digits than its slot runs leftward into the neighbouring cell. Two-line cells (number with the NOS range, subject with function, maker over model, split remarks) have no line keeping the upper text out of the lower one.

I can't fix all of this by tuning font sizes, because no font size is small enough for every possible input. Clipping is the reliable answer. Each cell sets a clip to its own rules and the row's top and bottom. I hold the whole row in a prn::ClipScope running from 15 to 285, so the clip is restored when the function returns, including on the early return after a single-line remark. The column rules already live in kListColumns and kLedgerColumns, depending on whether L.number is set. I pick the right array into a std::span, which needs the <span> include. The cell edges come from it: left(k) is 15 for the first cell, and right(k) is 285 past the last rule. A running counter k that the cell lambda advances reads better than hard-coding indices. It also survives the optional number column moving every later index by one. The upper and lower lambdas act on the cell just begun and split it at the same y the second text line is printed at: 3 mm under the number, 2.8 mm elsewhere.

Clipping on its own turns overflow into silent truncation. So before cutting, I fit KEIHI and the tax text down to LIST_MIN_SIZE, against the room from their x to the right rule. Both fits change p.FontSize, so I set it back to 8 before the kubun cell and to 9 before the amount. For numbers, a cut-off leading digit would misstate a figure, so I switch to LIST_FIGURE_FIELD with a left limit of the cell's left rule plus 0.5. The quantity, price and amount fields can then keep their digits inside the cell rather than just being clipped. That helper probably still needs a look to confirm it shrinks rather than clips. The other list printers and the shared helpers (LIST_CELL, LIST_CELL_UPPER, LIST_CELL_LOWER, and the condition line) get the same treatment at the same time, so the behaviour is uniform.

There are edge cases to watch. The remarks cell is last, so its right edge must come from the 285 fallback and not from the array. When ROW_QTY is 1 or less, the number cell is a single line and must use the whole cell. When the maker falls back to two lines at 6 or 5 pt, each line gets its own half. The function-name line sits under the subject only when FUNC_D is non-empty.

I need to check that the ledger column array has exactly one fewer rule than the list array, so that k lines up with the columns in both layouts. Otherwise the clips would be offset by one column.

A test should print rows with an overlong remark, maker, KEIHI, tax text and an oversized amount, in both layouts. It should check that nothing is drawn outside the cell's rectangle or across a split line, and that ordinary rows come out unchanged.